The preview can be driven live over OSC, but a hardware MIDI controller cannot drive it. Performers who have knobs, faders and pads want to turn those directly and see the parameters move. They also want to bind a control to a parameter by right-clicking that parameter and then moving the control, with no config file to write by hand. Bindings should persist in a JSON file given with --midi-map, which is read at startup if it exists and written back at exit only when it changed. A machine without a MIDI system should still run the preview, with a note on standard error.

Right now LiveInput has one source: an OSC receiver on its own thread. That thread pushes LiveEvents into a queue, and Apply drains the queue once per frame. Apply keeps only the last Set value per parameter in `latest` and `touched`, then Flush applies them as a batch. Active() is true only when `osc` exists, so a MIDI-only setup would look inactive to the session. LiveSetup holds only OSC and stats settings. To add MIDI I need `midi`, `midiApi`, `midiPort` and `midiMap` fields, a `MidiMap` member and a `MidiInput` member. I also need Learn(index) and WriteExitOutputs, and Active() has to count `setup.midi`.

I want raw MIDI bytes to travel through the same queue as a Midi event kind, rather than translating them on the MIDI callback thread. The reason is that a note can toggle a value or step it from its current one, and only the frame loop knows the current value, through panel.Values(). Resolving on the loop keeps MidiMap single-threaded and lets learn state change safely from the UI. It does raise an ordering problem. If an OSC Set for a parameter is waiting in `latest` and a MIDI note then steps that same parameter, the step must see the Set value. So before handling a Midi event I flush whatever is already pending. A new `anyTouched` flag, cleared in Flush, makes that check cheap because it avoids scanning `touched`. If MidiMap does not handle an event, the event should be skipped without counting toward latency.

At startup the map loads only when the file exists, so a fresh path can be learned into. A file that exists but is malformed is an error prefixed with "--midi-map". A MIDI system that fails to open drops `midi` but keeps the note as `midiStatus`, so the preview still runs. In the destructor, `midi` has to be reset before anything else because its callback pushes into the queue. Learning the same index twice stops learning. I need `mapField` and `midiStatus` for a DrawMidi section in the panel. The session still has to wire right-click and script `learn` steps through to Learn, and call WriteExitOutputs before the preset is saved.

Tests should cover three things. First, a Set followed by a note-toggle on the same parameter in one frame must toggle from the Set value. Second, an unmapped message should change nothing. Third, learn, then move a control, then exit should write the map, and a run where the map did not change should leave the file untouched.